The test harness that runs programs can't give stdout and stderr one shared terminal the way a user's window does. It also can't send stdout to a file as the shell's "> FILE" does, or report how long a program takes to exit once signalled. Tests need all three to check interactive, redirected and interrupt behaviour.

Right now RunOptions gives stderr a raw pseudo-terminal when error_terminal is set, and gives stdout one when terminal is set. The header says the two are not to be combined, since each would get its own device and its own reader. Output can only go to a pipe or a terminal, never a file. RunResult holds out, err and status, but nothing on timing. So a test that signals the program through signal_when can't tell whether it stopped promptly. It only learns that it ended, with status 128 plus the signal number.

For the shared case I will open one terminal for stdout and give stderr a duplicated descriptor of the same device. That leaves one reader, so everything lands in `out`, and I update the header comment to say so. Opening two terminals would not match a real window, because interleaving would be lost. stdout_file opens the path with create and truncate and replaces the stdout write end, so `out` stays empty. The stdout_file check comes before the terminal choice, so the file takes over stdout even when terminal is set. I still need to check whether a shared terminal combined with stdout_file behaves sensibly.

For timing, I record a steady_clock time point when kill is sent and measure from it after waitpid. seconds_after_signal stays at -1 when no signal was sent. Tests should pin down that both streams appear in `out` in order, that the file holds the output while `out` is empty, and that the reported duration is non-negative only after a signal.